The file open dialog is only half in French. With a French locale, the "Type" column still reads "Folder", "Drive" and "File" for every entry, because the qtbase French catalogue has no translations for those strings. The dialog should say "Dossier", "Lecteur" and "Fichier". Switching language at runtime must stay clean, with no stale translators left installed. Non-French languages must not be affected. It matters because the mixed wording stands out on every folder listed and makes the interface feel unfinished.

Right now installerTraductions deletes the translator it installed last time, which it tracks through a function-static QPointer. It then loads the qtbase catalogue for the requested locale, or for fr_FR if that fails, and installs it. The type labels in the open dialog come from QAbstractFileIconProvider, and the French catalogue has no entries for "Folder", "Drive" and "File", so they fall through in English. No choice of catalogue fixes this from inside the app. I have to supply those three strings myself.

Shipping a separate .qm file means more build and deployment work for three strings. I'd rather write a small QTranslator subclass. It answers only for the QAbstractFileIconProvider context from a fixed table, returns an empty QString for anything else, and overrides isEmpty to return false so Qt actually consults it. I install it only when the loaded catalogue's language() starts with "fr". That also covers the fr_FR fallback. I install it before the catalogue. Qt searches the most recently installed translator first, so the catalogue is asked first, and the complement only fills in what the catalogue returns empty for.

Because there are now two translators, the single static pointer becomes two file-scope QPointers, and both are deleted on each call. The complement pointer can be null, for example after a switch away from French, and that is harmless. The early return on a load failure comes after both deletions, so nothing stale remains. A test should set a French locale and check that QCoreApplication::translate("QAbstractFileIconProvider", "Folder") returns "Dossier". It should then switch to a non-French locale whose catalogue exists and check the English passes through, with no complement left over.